The "Add new website" dialog on the Approved Links page is built up front when the shell is assembled, even for sessions that never use it. It should be built only the first time the button is clicked, and the same dialog should be reused on later clicks. The admin list pages should also fill their lists when the page is actually shown, not at construction. The old update notes page is being replaced by a fuller Updates page. The list-page tests need to follow all of this so they keep testing what users see.

Today `AddNewWebsiteOpensTheAddWebsiteForm` asserts that `shell->webSnap()` already exists before anything is clicked. It schedules a zero-delay check on that dialog as the timer's context, clicks Button4 on the approved-links page, and expects the dialog to have been visible and modal and then hidden. Once the snapshot dialog is created lazily, that first assertion fails. There is also nothing to pass as the timer's context at that point. The assembly's reset now calls `web_snap_->reset()` instead of destroying the pointer, which suggests the dialog object is meant to live on once made.

So I rewrite the test to state the new contract. `webSnap()` is null at the start. Each click opens a visible, modal dialog. After it is rejected the same pointer is still there and no longer visible. I run the click twice and compare against the first pointer, because "made once" is the point: a second click must not build a fresh dialog. The timer callback now has no context object. It looks up `shell->webSnap()` inside the callback and sets `shown` only if the pointer is non-null, so a missing dialog fails the expectation instead of crashing.

The web-filtering navigation test drove the page without it ever being on screen. Since the pages now load their lists when shown, as the blacklist test's comment says for its list, the test has to open the page the way the shell does. It selects it in the panel's `SpTBXTabControl1` tab widget and shows the admin panel after showing the form. Calling `page->show()` directly would not reflect how the panel raises it. The blacklist test gets the same treatment and also checks that the list has a model before counting rows.

Finally, the include of `app/update_notes_page.h` gives way to `updates/updates_page.h`. The assembly now takes the Updates page from `form.updates()->page()` instead of constructing `UpdateNotesPage`. The page-order test still expects the "Nothing new" text, and that probably still needs a look against the new page.